Commands that print JSON name a path whose bytes are not UTF-8 in slightly different ways. Each builds the shown text and its hex form by its own route. Scripts that read more than one command's output need every path named by one rule: U+FFFD for each non-UTF-8 byte, plus the exact bytes in hex.

Right now this file has its own private PutPath. It writes the path as UTF-8 with U+FFFD substitutions and adds a `key`_hex field only when PathIsUtf8 fails. The convert JSON line does the same thing inline from wide strings, using WideToUtf8 and PathHex. The missing-sources list works differently: it compares the shown text against the raw bytes and uses BytesToHex. So there are three copies of one rule, and one of them uses a different test and a different hex routine. I will move PutPath into a shared header and call it from all three places. It probably needs both a bytes form and a wide form, because convert holds job.dataPath as a wide string. I still need to confirm that BytesToHex and PathHex give identical output, so the missing list's hex does not change. In the convert line, the JSON object keeps its keys sorted, so calling PutPath after the initializer changes nothing about key placement.

While I am in the convert output, I will also drop OutputDataPath and OutputIndexPath. Each one calls OutputPathsOf and converts to bytes, and the JSON output then converts straight back to wide. Calling OutputPathsOf once, both there and in FinishedOutputReason, avoids the round trip and computes the pair a single time. Tests should check that a non-UTF-8 source gives the same source and source_hex in the convert line, in the missing list, and in this command. A pure UTF-8 path should get no _hex key in any of them.